When the archive directory is written past the file's current end and that write fails, every failure is handled as "the disk has no room." A real I/O error, such as EIO or a bad descriptor, is reported and treated as a space shortage, which misleads the user. Only genuine no-room errors (a full disk, an exhausted quota, a file too large) should take the no-room path. Other errors should say plainly that writing the directory failed. A write refused with no errno should also get a clearer message than "unknown error."

In WriteDirectoryToFile, when the write that extends the file fails, the code reads LastErrorCode, clears the write error, truncates back with SetLength(length), and always returns NoRoomForDirectory(length, error). The errno is passed along, but nothing decides on it. Any failure therefore takes the no-room path, and the user is told about space when the real cause is something else. The later in-place write already builds the "Writing the archive directory failed (...); the archive is damaged until its directory is written" message inline.

I want a small classifier over the errno. ENOSPC, EDQUOT and EFBIG mean there is no room. Zero also counts, because a caller-supplied stream can refuse a write without setting errno, and no room is the most likely reading of that. Any other code should produce the same damaged-directory error as the later path. I'll move that message into a DirectoryWriteFailed(int) member so both places share it. It has to clear the write error through d->zipStream, and it needs a declaration in the class next to NoRoomForDirectory. I also need cerrno for the constants. ErrnoText currently prints "unknown error" for code 0; "the write was refused" says more honestly what happened with such streams.

Tests should cover three cases. A stream failing with ENOSPC or EDQUOT still reaches the no-room handling. A stream failing with EIO gets the "Writing the archive directory failed" message. A stream refusing a write with errno 0 is treated as no room. The peer check probably also has to handle archives with no members: unzip -t fails on an empty archive, so in that case only Python's zipfile should vouch for it.